Searching the address list does not ignore case for accented letters. A name stored as "Müller" is not found when the user types "MÜLLER", and the reverse fails too. Plain English letters already match either way. Accented letters should match the same way, so a search finds an address however the name was typed.

The main window is getting its own address book panel. That panel needs to shorten a long database path to fit its label, just as the "your address" dialog already does. Both places should shorten paths the same way.

Today AddressMatches upper-cases each of the seven fields with rtl::UpperCase and looks for the search text in it. FindAddress builds that search text from gFindText with the same call. rtl::UpperCase probably maps only ASCII bytes. The UTF-8 bytes of 'ü' would then pass through unchanged, so "müller" and "MÜLLER" never meet. The fix has to change both sides at once, the fields and the search text. If only one side changes, the two strings are upper-cased differently and matches get lost.

I'll add one function that makes a search string. For pure ASCII it keeps rtl::UpperCase. That avoids a UTF-8 to UTF-16 round trip for the common case, since most fields are plain ASCII. Anything with a byte of 0x80 or above goes through Q(text).toUpper().toStdString(), so Qt's Unicode case mapping handles the accented letters. Qt may change a string's length when it upper-cases it, but only find() is used on the result, so that does no harm. Malformed UTF-8 would probably come back with replacement characters. Since both sides pass through the same function, they should still compare consistently. The header comment on AddressMatches has to say that its argument comes from this function.

The path shortening in SetDatabaseLabel is tied to ui->labelDatabaseName, kLabelWidthLimit and kLabelWidthKeep. The main window's new panel needs the same behaviour for its own label. So I'll make it a free function that takes the text, a QFontMetrics, the limit and the keep width. The header then needs a forward declaration of QFontMetrics, and this file includes QFontMetrics. SetDatabaseLabel becomes a single setText call. The logic stays as it is: text no wider than the limit comes back unchanged. Otherwise leading folders are dropped while the width is at least `keep` and a '/' remains, and ".../" goes in front. Note that text too wide but with no slash still gets the prefix.

Tests should pin several things down:
- "müller" and "MÜLLER" give the same search text.
- ASCII input matches rtl::UpperCase.
- AddressMatches finds an accented name typed in the other case, in any of the seven fields.
- FitFolderText returns a short path unchanged.
- A long path loses only leading folders and keeps the file name.
- A long path always comes back starting with ".../".